When a hex-style image is decoded into a byte span, callers cannot tell which bytes the file actually supplied and which are only gap filler. Writes and verifies should be able to touch just the defined addresses, so the decoder needs to report which bytes each record covered.

ImageBuilder clears the output bytes and fills them record by record, writing each data byte at its address and remembering the source line per byte in lineOf_. Nothing is kept about which addresses were written, so a later write or compare cannot tell a filled byte from a gap. The plain binary path in DecodeImage copies the whole input into bytes, and every byte there is real. I will give ImageSpan an optional pointer to a vector<bool>, called defined, so callers that don't care pay nothing.

In the builder's constructor I clear defined alongside bytes_. After each record is placed, I resize it to the current bytes_ size, filling new entries with false, and mark the record's n bytes from address true. The resize has to come after the record is placed, because a record can grow bytes_. The binary path assigns all true at the final size. A test should decode a file with a hole between records and check that defined is false inside the hole and true on both sides. Its length should equal bytes. Binary input should come back all true. The memory-job code the CLI now includes probably uses this, and needs a look.